Two places in the engine, PropertyStore::loadSideBySide and ResourceManager::helpLoadRequested, each hand-roll the same pattern. Each has an atomic counter, spawns helper threads that pull indices, has the caller join in, and then joins the threads. The duplicated thread plumbing is easy to get subtly wrong and tedious to keep in sync. We want one shared, reusable way to spread indexed work across helper threads, with both callers behaving exactly as before.

Today loadSideBySide sorts job indices by descending size into order. It then creates an atomic next starting at zero and a lambda that keeps taking next++ until it passes order.size(), calling readDiskFile on each claimed job. It starts helpers threads running that lambda, runs it on the calling thread too, and joins all of them. helpLoadRequested does the same over pending, calling ensureLoaded, after clamping helpers to at most pending.size() - 1. The two copies differ only in the per-index body. That points to a helper taking a count, a helper-thread count and a per-index callable. I'd put it in engine/core as shareWork, since core already holds the threading-adjacent utilities and both the core and media sides can include it. A thread pool or std::async would change scheduling, so I'm not using either.

The semantics must stay identical. Each index in [0, count) runs exactly once. The caller participates, and everything joins before return, so the message collection after the reads still sees finished jobs. The helpers argument must not be clamped inside the helper, because callers do their own clamping. With count zero, no body call should happen. Once both call sites switch over, the atomic and thread includes in these files go unused. A test should check every index is visited once for various helper counts, including zero helpers and zero items, and that work is complete on return.